Opening a remote on Linux today gives back a single "nothing" whether the remote is missing or present but not openable. A caller cannot tell "plug it in" apart from "fix the hidraw permissions" or "something else holds it". The Linux path should report why an open failed, in the same terms the other backend already uses. It should also be able to list matching devices with their paths and say whether each is on Bluetooth.

Right now the Linux Open initialises hidapi once and calls hid_open with the vendor and product ids. hid_open returns nullptr for every failure, so the reason is lost. The header now carries a Refusal enum whose values match the TINY_HID_* codes, an optional Refusal* on Open, and a List function. TryOpenHidHandle passes the reason through, and ListHidDevices fills a caller's array. This backend has to provide both.

The problem is that hid_open enumerates and opens in one call, so an absent device and a refused one look the same. I'll split the work. List wraps hid_enumerate, keeps each entry that has a path, and marks Bluetooth by bus_type. Open takes the first listed device, which is the one hid_open would have taken. It clears errno, calls hid_open_path, and maps the errno that open() left behind. EACCES and EPERM mean Denied. ENOENT, ENODEV and ENXIO mean Absent, because the node vanished between the listing and the open. Anything else is Other. I don't try to map Held here, since hidraw gives no distinct errno for it.

Some edge cases. When hid_init fails, List returns false and Open reports Absent, because refusal starts as Absent. An empty list also gives Absent. *why is written only on failure and only if why is non-null. The hid_init guard moves into a small Ready helper so both functions share it. Tests need the fake hidapi to provide hid_enumerate and hid_open_path, with an injectable open errno. They should pin down that EACCES gives Denied, that ENODEV gives Absent, that no device gives Absent, and that the Bluetooth flag is listed correctly.